The headless backend keeps a screen-sized black picture of the whole screen and exposes it through `screen()`. It costs memory and clearing time on every reset, and nothing needs it beyond the window and the back buffer. The client-area size 720 x 288 is also written out separately in the headless header, the SDL backend and the bare-window benchmark. I want the screen picture dropped, with only the screen's size kept. I want the client size to come from one place so the backends cannot drift apart.

Today the headless backend's `State` constructor builds `screen` as a black `Pixels` of `kDefaultScreenWidth` by `kDefaultScreenHeight`. The header says draws of unattached images land there, and `screen()` hands it out next to `window()` and `backBuffer()`. The back buffer already takes the screen size. So the only thing the screen picture really carries is its size, which I can keep as two integers, `screenWidth` and `screenHeight`, set by `reset`. I also define `kClientWidth`/`kClientHeight` as 720 x 288 here. The SDL backend has its own copy and the benchmark hard-codes the numbers. I'd rather move these to a shared header that every backend and the benchmark include, than keep copies in sync by comment. The bitmap code duplicated across backends gets the same treatment, through a shared bitmap header and a clipped blit.

With `screen()` gone, anything still calling it has to change. That means tests, the simulator, and whatever path draws unattached images in headless mode; I still need to check what those draws should do now. Probably they are dropped, or refused. The header comments must say that after `reset` there is neither a window nor a back buffer, and that both are empty until the window exists. Tests should pin down a few things. After `reset` with a custom size, the back buffer created at start-up has that size. Before start-up, `window()` and `backBuffer()` are empty. The client area still measures 720 x 288.